Exporting a note to PDF runs a browser inside a sandbox. Nothing checks what environment the browser, or the sandbox's first process, starts with, so the program's own variables (HOME, TMPDIR, its PATH, and anything else the user happens to have set) can pass straight through. Those processes should start with none of the program's environment, only a fixed PATH of their own. The test suite needs to hold this in place so it cannot quietly regress, and its driver harness cannot yet start the program with any variables beyond HOME, PATH and TMPDIR.

The test harness's Driver spawns the program with an environment built by hand: HOME, PATH, and TMPDIR when one is given, passed as an explicit envp. Nothing else reaches the child. That means I cannot plant an arbitrary marker variable for the program to carry, and setting one in the test process with setenv would not help either, because the explicit envp ignores the test's own environment.

So I give the Driver constructor one more trailing parameter, a list of extra "NAME=value" entries, defaulting to empty, and append it after TMPDIR. Because it comes last and has a default, every existing caller keeps compiling and behaving as before. The constructor comment should say the extra variables are set too.

The new test puts a fake browser into a temporary bin folder and registers it through driver.pdfBrowsers. The fake reads the --print-to-pdf= argument and writes into that file its own /proc/$$/environ and the sandbox's /proc/1/environ, one variable per line, followed by a line of 64 zeros. That last line is probably there so the export does not reject an output that looks too short; it has no other meaning for the test. I hand the program a PATH of /bin:/usr/bin, the reverse of the sandbox's own /usr/bin:/bin, so the two can be told apart. I also pass a sentinel variable, QUILLMERE_TEST_SENTINEL. After creating a note, answering the save dialog and exporting, I split the output into lines.

Several checks keep the test from passing by accident. Requiring exactly two lines of PATH=/usr/bin:/bin shows that both environments were actually read. If /proc/1 were unreadable, or the script failed partway, a check for absence alone would pass on empty output. Each of the program's own entries (its HOME, its PATH, its TMPDIR and the sentinel) must appear zero times as whole lines. A plain substring search for "SENTINEL" catches the marker even if it turns up under another name or with a changed value. Printing the whole output on failure makes any leak easy to read.

What else needs to change is the code that launches the sandbox and the browser. I still need to look at whether it already clears the environment and sets /usr/bin:/bin. If it passes environ through, or sets the program's own PATH, it must instead build the environment from nothing, with PATH as its only entry. This test covers both the sandbox's first process and the browser, so both must be handled.